In the TIFFReadPage test for damaged tables and arrays, the per-case field holding the page description is called `spec`, which reads awkwardly next to the `PageSpec` type and the helper names. Rename it to `page` so each case is clearer to read. Test behaviour stays identical.

The DamagedTablesAndArraysStayInBounds test defines a local struct Case with a name, a PageSpec, and an aborts flag. The PageSpec member is called `spec`. The loop copies `c.spec` into a local `s`, may swap in deflated data for the "Deflate strip too long" case, and then reads it with Read(OnePage(s)). Having `spec` sitting beside the PageSpec type name is redundant. The value really describes one page, so `page` fits better and matches OnePage.

This is a pure rename. The only place that reads the member is the loop's copy into `s`. The cases are built with aggregate initialisation in field order, so none of the brace lists need to change. Renaming the local `s` too is possible, but it isn't needed, and leaving it keeps the edit small. No new test is needed. The existing expectations on `r->aborting` against `c.aborts` should pass exactly as they do now, which confirms nothing changed.